Error messages in pipe mode are formatted by their own hand-written fprintf, separate from the error helper the rest of the CLI uses. The program name is spelled out again there. Pipe-mode errors should go through the same shared error output as other failures, so the prefix and format cannot drift apart.

In convertPipe, when pipeMessage returns a non-empty string, the code writes it to stderr with its own fprintf and a literal "velloran-cli: " prefix. A printError helper with the same format already exists, but it is file-local (defined next to installCancelHandlers and writeText), so pipe mode cannot reach it and copies the format instead. I am not adding a third copy or leaving two. I am moving printError beside parseCommandLine and declaring it in command_line.h, next to kProgramName. It builds the prefix from kProgramName with a %.*s precision, so the name is written in one place. That means command_line.h has to be included here and cstdio in the parsing source.

The output should stay byte-for-byte the same: the program name, a colon and space, the message, then a line feed. The exit status is still computed from RunCounts as before. A test should feed stdin input that makes convertStream fail or skip. It should check that stderr holds exactly "velloran-cli: " plus the pipeMessage text and one newline, and that nothing is written when the message is empty. The old call site that used the file-local helper still needs a look, to confirm it now picks up the shared declaration.